A FITS frame that is cut off right after its pixel data, without the padding up to a whole 2880-byte record, makes the decoder read past the end of the caller's buffer. Such damaged frames should decode normally, with no out-of-bounds read.

Right now decodeFits checks only that the buffer holds at least one kFitsBlock and begins with "SIMPLE  =". It then passes the caller's pointer and size straight to fits_open_memfile as a READONLY memory file. CFITSIO reads whole 2880-byte records and does not stop at the buffer's end. So a file that stops mid-record, which a damaged or truncated frame can do, is read past its end. My fix is to copy the data into a zero-padded vector rounded up to the next record whenever size % kFitsBlock is non-zero. Files that already end on a record boundary keep using the caller's buffer with no copy. Trying to make CFITSIO stop at the buffer's end is probably not possible through its memfile interface, and rejecting such files would throw away pixels that are all there.

The decoding test gets a row made from an 8-bit 6×4 frame cut to 2880 + 24 bytes, so it ends exactly after its pixels. It has to decode to CV_8UC1, 6×4, value 77. The over-read past the buffer only turns into an observable failure under the address sanitizer build, so the test mainly matters there.